The inbound and outbound packet tools each carry their own copy of the loop that opens the working pointer file and reads every area record. The loop hands each record to a per-area handler and writes the record back where it was read. Two copies can drift apart. The walk should live in one shared place, and both tools should keep their current error messages and exit behaviour.

Right now runLanyard copies the .PNT file to a .PN0 working file and opens it as a RecordFile with 200 and AreaRecord::kSize. On an open error it prints "! INPNT - Error opening" and calls endRun(0). It then loops over the records. For each one it saves rfPosition, reads, stops on rfStatus, calls processArea, seeks back with a uint16_t cast and rewrites the record. processPacket in the other tool has the same loop around tossArea, with its own message and stop(1). The only differences are the handler and the failure path, so I'll take the walk out into a helper, updateAreasInPlace. It takes the path, the 200, and a callback on AreaRecord&, and returns false when the open fails. Each caller keeps its own error text and exit. Returning a bool is simpler than passing an error callback.

Both callers then drop recordfile.h and include the new header. The helper has to keep the exact order: remember the position before the read, end on read status, seek back and write, and close at the end. That way the rewritten .PN0 comes out byte-identical to what it does now. A test should check that records changed by the callback land at their original offsets. It should also check that an empty file means zero calls and that a missing file makes the helper return false.